When the settings file cannot be read or written, the store waits about five seconds, retrying, before it reports the failure. It does this even when waiting cannot help, such as a folder sitting where the file should be, or a program folder that is really a file. On an installed copy where the user cannot write beside the program, every such failure adds a pointless delay. Errors that can pass by themselves, such as running out of file descriptors, should still be retried for the full window and then reported. Errors that cannot pass should be reported at once. Either way the failure is reported exactly once and the program goes on.

Today the store retries every failure to open the settings file for reading or writing until the retry window runs out, and only then reports it. The tests I am replacing pin exactly that. A directory created at `IniPath()` must make `ReadIniValue` return an empty string with `VirtualNow` between 5000 and 5200, plus one "Fout in … bij lezen" report. A `ProgramFolder` pointing at a plain file must make `WriteIniValue` fail only after more than 5000 virtual milliseconds. The retry loop probably does not ask why the open failed. That cost is fine for a sharing conflict, but on Linux nothing locks a file against a reader, so most failures here are permanent.

The fix is to let the error code decide. EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR and ENOTDIR, and a zero code, are treated as final. EINTR, EAGAIN, EBUSY, EMFILE and ENFILE are treated as trouble that may clear. I keep that classification in the retry-clock module next to `kFileRetryMs`, so the run log and the settings store share one rule. That module gets its own table test. The alternative the code suggests is a per-call-site list of errors worth retrying, but that would drift apart between the log and the store. The run-log test message changes to match the new wording: an error that cannot pass by itself is not retried.

For this file, I merge the two tests into one table-driven test with four cases: read and write, each failing for good or failing because no descriptor is left. The permanent cases reuse the old setups, a folder in the file's place and a blocker file as `ProgramFolder`. For the passing case I need a real EMFILE. I get one by calling `dup(0)` to find the lowest free descriptor and then setting `RLIMIT_NOFILE` to that value, so every later open is refused. For the read variant the settings file must exist with "[SOUNDCHECK]\r\nJ". Then the only reason the read can fail is the descriptor limit, and a read that somehow succeeds shows up as "J".

Lowering the descriptor limit in the test process would break gtest and the fixture, so each case runs in a forked child. gtest assertions made in a child do not reach the parent. The child therefore folds everything into one boolean and leaves through `_exit`, which also skips the fixture's teardown. The parent checks `WIFEXITED` and an exit status of zero. The child checks four things:
- the operation failed;
- exactly one report exists, starting with "Fout in " and containing "bij lezen" or "bij schrijven" as fitting;
- for retried cases, `VirtualNow` lies above `kFileRetryMs` and below it plus 200;
- for non-retried cases, `VirtualNow` is exactly zero.

Before each case I clear `IniPath()` with `remove_all`, so a directory or file left by the previous case cannot leak into the next one. `SCOPED_TRACE` names the case, so a failing exit status points at the right row. The new user-places test covers the wider installed-copy behaviour, with a read-only program folder and access denied reported without waiting. This test stays focused on the retry rule.